When fetching a catalogue fails, the person often sees only a bare first line such as "Read timed out." or "Connection Closed Gracefully.". It names neither the server nor what to do next. Only a few failures, like not found or a redirect, come with a plain-words explanation. Stalls, overall time-outs, early closes, server errors (5xx), other refusals (4xx), oversized replies, a non-HTTP answer and a truncated compressed body should all carry a second line. That line should name the host and port and say whether to retry, check the address or tell the pack's author. The first line stays as it is today.

Today, when `run` finds `transfer.failure` set, it throws a plain `Error` with that text. This covers the read time-out, the overall overrun, a header line over `kMaxLineLength`, an oversized body and stray bytes that are not a status line. The early-close paths also throw plain `Error`: an empty or partial stray line, and headers that never finished. So does a compressed body cut short. None of these carries a `Problem`, so the front ends have no cause or URL and cannot build an explanation. Error statuses do reach `RequestError`, but only redirects and 404/410 get a cause. A 503 or a 403 ends up as `Cause::Other`, and its explanation is empty.

The root of it is that the failure text is recorded where the problem is noticed, but the reason for it is not. I want to keep that text as the first line, because it is the most literal record of what happened. So next to `failure` in the transfer state I store a `failureCause` that defaults to `Cause::Other`, and I set it at each site. Long lines and stray non-status lines become `NotHttp`. The read time-out becomes `Stalled`, and the overall overrun becomes `TooSlow`. The oversized cases become `TooLarge` when the status is a success. When the status is an error, the status line is already the text, so the cause should follow the status too. I could instead match on the failure strings at throw time, but that would be fragile and would tie wording to logic.

Mapping statuses to causes belongs in one place, in a `statusCause` next to `explanation`. It returns `Redirect` for 3xx except 304, `NotFound` for 404/410, `ServerError` for 5xx, `Refused` for other 4xx, and `Other` otherwise. In `run`'s status branch, redirects keep their location handling. Anything other than 304 now goes through `statusCause`, so 304 stays `Other` as before. At the throw for `failure`, a cause of `Other` still throws plain `Error`, which covers any site I have not classified. Otherwise it throws `RequestError` with a `Problem` holding the cause and URL, plus the status when it is not a success. I need to check what `isSuccess` makes of a status that never arrived, say a stall before any header. In that case the status may be recorded as something meaningless.

The close paths split by what the stray buffer holds. An empty partial line means the server closed with nothing, so the cause is `Closed`. A partial line that was not a status line is `NotHttp`, and its text is kept. Headers that never completed is also `Closed`. The decompression catch rethrows with the cut's text under `CutBody`, so the news of the cut survives. Cancellation and libcurl error codes keep their existing paths.

Outside this file, the `Cause` enum gains the new values, and `explanation` gets a sentence for each one. Those sentences name `host:port`, include the status number for `ServerError` and `Refused`, and end with the advice. The header comment listing example sentences also needs updating. The `HtmlPage` sentence is worth bringing in line so that it names the server too.

Tests should run one case per failure against a loopback server: a hanging body, 503, 403, 404, an immediate close, a close inside the headers, an SSH banner, and a huge `Content-Length`. Each should check that the error is a `RequestError` with the expected cause and URL. They should check that the first line is unchanged ("Read timed out.", the status line, "Connection Closed Gracefully.", "SSH-2.0-Server", "Response too large"). And they should check that the explanation names the server and ends with the expected advice. The existing "another status" case for 503 now expects `ServerError` with its full sentence.